The statistics and adjust measurement windows look up the selected element through callbacks into the properties panel, so they read the panel's current selection every time they need it. These windows are modal, and the element under measurement should stay fixed from the moment a window opens until it closes. Each measurement window should instead work on one selection captured when it opens, with its role caption. Measurements then always apply to the element the user chose, and the windows stop depending on the main window's panel.

Today `measureContext()` builds a `MeasureContext` holding the store, message boxes, settings, the fatal-error handler and bind address. It also holds two lambdas capturing `this`, which call `frmProperties->selectedMac()` and `frmProperties->elementType()` each time they run. So the windows never hold a selection of their own. They query the panel, and what they see is whatever it reports at that moment. For modal dialogs this is roundabout, and it ties the measurement code to the panel's lifetime and state.

My plan is to take a snapshot at open time. In `openStatistics` and `openAdjust` I construct a `SelectedElement` over `*m_store`, select the panel's MAC, set the role caption from the element type, and pass a reference to it inside a new `MeasureServices` bundle. This replaces `MeasureContext` and the lambdas. The `SelectedElement` lives on the caller's stack. Because `openMeasureWindow` runs `exec()` synchronously, the reference stays valid for the whole life of the window. I note that lifetime assumption in a comment on the helper. I considered keeping callbacks that return a cached value, but a real selection object is simpler and also lets the measurement side work with the store's element directly.

The header needs the forward declarations swapped and the `measureServices` signature updated. The include moves from `measure/MeasureLink.h` to `measure/MeasureSession.h`, and `store/SelectedElement.h` is added. `StatisticsWindow` and `AdjustWindow` constructors probably need to accept `MeasureServices`, and that still needs checking. The two open functions repeat the same three setup lines, which is acceptable for two callers. A test should pin down that each window sees the MAC and caption selected when it opened, even if the panel's selection changes while it is open.